Exporting a dataset to CSV still builds a QString for every floating-point number it formats, even though the text is made in a UTF-16 buffer first and then only copied into the output. On large exports this costs one allocation per numeric cell. The number formatter should be able to hand its text straight to the CSV writer with no string in between. The text it produces must stay exactly as it is.

NumberText::operator() builds a number's text in a local char16_t array of 96 units. It fills that array from the shortest digits and the decimal exponent, then wraps it in a QString. It falls back to locale_.toString with FloatingPointShortest when fast_ is off or the value is not finite, and it returns "0" for zero. The CSV export only wants the units so it can encode them, so the QString is wasted work. I will move the body into a write(value, text) method that fills a buffer the caller owns and returns the number of units. It returns -1 where the old code fell back to the locale, and zero writes a single '0' and returns 1. operator() becomes a thin wrapper that calls write and takes the locale path on -1, so its callers see no change.

The buffer size moves out as NumberText::kMaxUnits, so the exporter can declare its own array of that size. kMaxUnits needs to go in the header and must be at least as large as the old 96 units, because the layout code does not check bounds. The exporter has to handle -1 by falling back to operator(). Tests should compare write with operator() for zero, negatives, tiny and huge exponents (3-digit ones included), NaN and infinity, and with fast_ off, to confirm the text is identical.